The NSS database listing repeats the location when a database name like "~/.pki/nssdb" already says where it is, printing the expanded absolute directory in parentheses right after it. That clutters the report. The directory should only appear when it adds information beyond the name.

Right now `descreverBancos` prints each database's `name` and then, in parentheses, its `dir` whenever the two strings differ. For names that begin with "~/", `dir` is probably the same path with the home directory expanded, so they never compare equal. The parenthetical then shows up on every home-relative entry and tells the reader nothing new.

I'll treat the two as the same place when they are equal, or when `name` starts with "~/" and `dir` ends with the name minus its leading tilde (so it ends with "/.pki/nssdb", for example). I'm choosing a suffix match over expanding "~" via HOME here, because it keeps this printing code pure and independent of the environment. The cost is that a tilde name paired with an unrelated dir ending in the same tail would also be hidden, which is acceptable for a display hint. The `foundIn` clause is left alone. Tests should check three cases: a "~/..." name with its expanded dir prints no parentheses, a differing dir still prints them, and identical strings still print none.